Opening a popup can close it right away. As the popup maps, the system briefly takes the keyboard focus from the main window and then hands it back, and that brief loss is treated like switching to another program. Popups should survive a momentary focus loss. They should still close when focus really goes to another program.

Today TMainForm::OnActivate calls HidePopups as soon as it gets active == false. It has no way to tell a real switch to another program from the quick loss and return that happens while a popup maps, so a freshly opened popup can vanish at once. The fix is to let the popups part decide. On deactivation it starts a one-shot timer on the platform loop with a short grace period, and only when that timer fires does it call HideAll. Reactivation before then kills the timer. A second deactivation while the timer is pending must not start a second timer. The destructor has to kill any pending timer, or the callback would reach a dead part. OnActivate then only forwards to the part, if one exists.

I considered filtering by which window receives the focus. A timer is simpler and does not depend on the platform. The test should pin both sides. First, lose focus, regain it after 50 ms, wait the full grace period, and check the popup is still open. Then lose focus for good, wait the grace period, and check it has closed.